Message boxes show their standard buttons in English ("Yes", "No", "OK") while everything else in the interface, including the box title and text, is Chinese. The toolkit's own texts should appear in Chinese, so a question box offers 是(&Y) and 否(&N). If no Chinese translation is available, the program should still run and report why the buttons stay in English.

The QtApplication constructor creates the QApplication if none exists, turns off quit-on-last-window-closed and maps SimSun to the installed Song faces. It never installs a translator, so Qt falls back to its built-in English strings for the standard buttons of QMessageBox. I could hand-label every button at each call site, but that misses any other toolkit-generated text. Qt ships qtbase_zh_CN.qm for exactly this case. So I load it with a QTranslator parented to the application instance, so it lives as long as the application, from QLibraryInfo's TranslationsPath, and install it right after the font substitution. The interface is always Chinese, so I load zh_CN directly rather than following the system locale.

The file may be missing from an installation. That must not be fatal: I log a qWarning that names the folder and keep the English texts. The message box test should record each button's text and check that a question box has "是(&Y)" and "否(&N)".